When the decoder hits damage, it throws away everything decoded in a fixed stretch of bytes before it. That often discards good records that sat just before the damage. It also keeps a record that was clearly the start of the damage if that record lies farther back, such as a GPS snapshot or dive start with an impossible time, or an info block with an unlikely size or version. Recovery should take back only what is suspect.

Today `roll_back` takes a `lookback` (the caller passes `kLookback`, 256) and restores the latest checkpoint whose offset is at or below `damage_at - lookback`, or the earliest one left. That distance is a guess. It does not use what the handlers can already judge from a record's own bytes. I want the handlers for GPS, dive start and info to flag the record they are decoding as doubtful, through a `doubtful` field on `Checkpoint` set by `doubt_record` on the latest checkpoint. `roll_back` then drops the lookback parameter. It starts from the latest checkpoint strictly before `damage_at` and walks back over checkpoints within `kJudgedBytes` (512) of the damage, settling on the earliest doubtful one among them. Clean records right before damage survive, and an implausible record up to 512 bytes back goes with the damage.

The scan has to stop at the first checkpoint out of range, so a doubtful record far back is left alone. The checkpoint at `at` itself counts if it is doubtful. The empty-checkpoint fallback must run before the search, so that index 0 always exists. The trial branch is unchanged. `skip_damage` needs its call updated and `kLookback` goes. Tests should pin that a good record just before damage is kept, and that a doubtful one within 512 bytes is taken back with everything after it. A doubtful one beyond that should be kept, and with two doubtful records in range the earlier one should win.